The test meant to prove that a 16 MiB album-art picture is streamed to its file, and never held in memory, only checks that committed memory stayed under a bound. Nothing shows that the measurement could notice a 16 MiB allocation at all. If the sampler or the counter it reads misses such a block, the test passes for the wrong reason. I want the test to prove first that its own measurement sees a 16 MiB picture held briefly, and only then trust a low reading during the real read. The output should report both figures side by side.

Today the ASixteenMebibytePictureIsNeverHeldInMemory test does everything inline. It builds a committed-memory lambda over GetProcessMemoryInfo. It records a baseline and starts a thread that samples every millisecond into an atomic peak. Then it runs NotifyAndLetArtArrive, joins the sampler, and expects the rise to be under 8 MiB. The lambda reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX through a reinterpret_cast. A passing result only means the sampler saw less than 8 MiB of rise. It says nothing about whether a real 16 MiB block would have been caught.

A negative assertion like this needs a positive control. So I want to hold a picture-sized buffer on purpose under the same sampler and assert that the measured rise is clearly large. To do that cleanly, I'll lift the sampling into a free function, PeakRiseMiB, that takes a std::function work item. It returns the peak rise in MiB: baseline, sampler thread, run work, stop, join. Both the control and the real read then go through identical code. I prefer this to duplicating the sampler in the test, because any difference between control and measurement would weaken the control's meaning.

While extracting it, I'll switch to plain PROCESS_MEMORY_COUNTERS and read PagefileUsage. Its documentation describes it as the commit charge, the same quantity PrivateUsage reports, so the cast goes away and the counter's meaning stays the same. Probably this also makes the helper easier to read on its own. The JpegLikeBytes(size) string inside the control must stay alive long enough for a 1 ms sampler to see it. So I hold it for 50 ms with Sleep before it leaves scope.

The control assertion is ASSERT_GT against 12 MiB. That sits below the 16 MiB block to allow for noise and timing, but well above the 8 MiB ceiling on the real read, so the two thresholds cannot both be satisfied by a blind measurement. If it fails, the message should say the measurement cannot see a 16 MiB block, and the test should stop there rather than report a meaningless pass. The baseline is taken inside each call, so whatever the control allocated and freed does not bias the read's baseline. Any commit the allocator keeps after freeing would be in the read's starting level, not its rise.

The real read keeps its timing. I'll capture took inside the lambda by reference, and the printf will report read time, the rise during the read, and the rise with the picture held. After that, the existing checks stay as they are: the art path contains "Lumatide Art ", the file's size equals kMaxPictureBytes (now named through a local size), and readMiB is under 8. Nothing outside this test file should need to change.